Long sectioned tables, such as the reference pickers, can only be moved through by dragging the scroll bar. There is no way to jump straight to a section the way an iOS table's right-edge index allows. The data source should be able to supply a list of index titles and map each title to a section. The table should then show a narrow strip of those titles along its right edge, and pressing or dragging over a title should bring that section's header to the top. Tables whose data source gives no titles should look and behave as they do today.

Today the table view asks its data source for section counts, header titles and row heights, and it can scroll to a row. Nothing lets the user jump between sections. The data source interface probably already has, or needs, the UIKit-style pair of hooks: one returns the index titles and one maps a title and its position to a section number. The table has to call both during reloadData, store the titles, and show a bar only when the list is non-empty. It also has to keep that bar hidden for an empty table.

I will build the bar as a small child widget of the table, not of the scrolled content, so it stays fixed while the content moves. Its right edge should line up with the viewport's right edge. The bar itself stays simple: it paints the titles in evenly shared, centred lines and reports a picked index through a callback. The table turns that index into a section with the data source hook and scrolls the header to the top. Presses and moves both pick, so a drag walks through the titles, and re-picking the same title mid-drag is skipped. A public scrollToSectionIndexTitle covers programmatic use and tests. To scroll to a header rather than a row, I will expose rectForHeaderInSection, which also gives tests a value to compare against.

The edge cases are these. An out-of-range title index, or a mapped section outside the table, must do nothing. A mapping that returns a section not equal to the title's position must still be honoured, since index titles can skip sections. A short bar must still divide its height sensibly, and a scroll target near the bottom is clamped by the scroll bar itself.

The test should use a data source that lists A, C and E over six sections and maps each letter to its offset from 'A'. It should check that the bar is visible, that sectionIndexTitles matches the list, and that the bar's right edge equals the viewport's. A press at the bar's middle should land on "C" and scroll to section 2's header top, which must be above 0. Index 0 should return to the top, and index 7 should change nothing. The empty-table test should also check that the bar stays hidden.